The on-screen dungeon test, which walks from the hub through the red portal down to the boss floor and then visits the green and blue dungeons, is disabled. It does not pass every time, because the walk onto the down stairs does not reach them on every floor. As a result nothing catches a broken stairs transition or a dark floor in the real game window. The test should run again and pass reliably at the slow frame pace of the software renderer. It should also check that floors 2 and 3 are lit and readable, not just floor 1.

Today WalkOntoStairs takes the exit from generator.ExitPosition() and rounds it into a grid cell by adding 0.5 and truncating. It looks for an open '.' cell beside the stairs, stands the player there at height 8, runs ten frames, faces the stairs, and walks for up to 120 frames until the floor changes. The red and other portals are reached with WalkIntoPortal, which walks toward a skull for up to 200 frames. The test itself carries DISABLED_ and a note that the stairs walk fails on some floors.

I think the cause is the frame pace. The software renderer runs at a few frames per second, so one frame of walking covers more ground than the exit circle is wide. A player can step straight over the stairs between two frames without ever being inside the circle. The generator side gets a swept exit check for this: it remembers where the camera stood at the last check and treats teleports as jumps, not walks. The test has to meet that halfway. I give GameRoad a frame time of kFrameTime = 0.2, so a fade takes ten frames as it does in practice. I also keep the walk short and deliberate, so that a miss is a real miss and not a wander around the room.

For the stairs position I trust the shared records, not the generator's exit. PortalLocation gives the stairs position and must be valid. It must agree with LevelLayout's m_specialPosition, and the cell it falls in, rounded with lround, must be 'v'. Where the cell one step along +z is free (' '), I use the developer cheat RShift+' through a new TapWith. That cheat puts the player one cell beyond the stairs. I check that the eye landed within 1 unit of the expected spot. If that cell holds a prop, I fall back to another free neighbour and StandAt there at 7.5. If none is free I say so, not silently standing on the stairs. Then I run three frames and check that the floor has not changed yet. A warp across or onto the stairs must not count as taking them, and this pins down that teleports are ignored. After that I face the stairs and walk for at most 20 frames.

A bare false from a failed walk tells me nothing. So on a miss I report the start and end eye positions, the generator's exit, Active() and Suspended() (new accessors), the floor, the fight flag from LevelState, and the app state. The portals get the same treatment: StepIntoPortal stands the player inside the trigger from the hub's centre side and waits up to 20 frames for the fade. This replaces a long walk that is just as frame-sensitive.

LookAroundTheStart now also checks brightness. I take the mean luma of a band near the top, the ceiling, and one near the bottom, the floor. The ceiling must be above 8 and the floor above 12, so a black render fails with the picture's name. The shot waits 3 frames instead of 6, since frames are now longer. Floors 2 and 3 use this view instead of a plain shot. I move the m_floor check after the look-around, because the level state learns the floor from the builder's first update in play. Floor 3 gets the same m_floor check.

With those in place I drop the DISABLED_ prefix. The unit test in the generator pins down the sweep cases separately: a long step across the circle, a step over one of its corners, a near miss 9 units off, and a teleport across it.